Setting a text box's margin to a negative value, a non-number, or something very large converts the value unchecked into the shape's 32-bit property, which is undefined behaviour and stores garbage. The margin should always land in range, so the stored drawing stays sensible.

Today TCustomDrwText::SetMargin multiplies the centimetre value by 360000, rounds it with nearbyint, and casts it straight to uint32_t before writing option 0x0081 + side on the shape. Converting a negative double, a NaN, or anything above the 32-bit range to an unsigned integer is undefined. So a negative or huge margin gives whatever the platform happens to produce, and that ends up in the escher record.

My plan is to clamp in double space before the cast. First I test !(units >= 0) and set units to 0 in that case. This catches both negatives and NaN in one comparison, because NaN fails every ordered comparison. Then I cap the value at 4294967295.0 with std::min, which needs <algorithm>. Zero is the natural floor for a margin, and saturating at the top is better than wrapping. I'll also turn the null-shape check into an early return so the code reads more cleanly. A test should check that a negative margin and a NaN margin read back as 0, that an oversized margin reads back as the 32-bit maximum, and that an ordinary margin still comes back unchanged.